Showing a record on a form runs the field rules each time, and each round of that work lower-cases the same field names again and again. That happens for every rule on every round, and for every bound widget when its active state is set and when the form is checked. The strings never change once the bindings and rules are set up. It is wasted work on a path the user hits with every record, especially on forms with many rules. The form should behave exactly as before: the same fields inactive, the same fields cleared, the same validation messages. It should just stop redoing that conversion.

Today FormBinder keeps names in two spellings. Each Binding holds `veld` in the schema's spelling, while the sets `m_inactief` and `m_ongeldig` hold names in lower case. So every lookup calls `toLower()` on the spot. `pasRegelsToe` does this for each rule twice per round: once when it collects inactive fields, and once when it checks which ones to empty. The rounds go up to `m_regels.size()` + 1 times. After that each binding is lower-cased again to decide whether it is active. `zetActief` and `controleer` do the same per binding. All of this repeats on every record shown, yet none of these names changes after `voegToe` or `zetRegels`.

The fix is to lower-case once, at the point where the name is fixed. For bindings I add a `sleutel` member next to `veld` and fill it in `voegToe` from `v->naam.toLower()`. The aggregate initialiser has to get the extra value in the right position, because `type`, `soort` and `waarden` follow it. For rules I would rather not add a field to VeldRegel. It is a struct callers build, and a cached key there could go stale if someone set `veld` directly. Instead the binder keeps a parallel `QList<QString>` of lower-case names, rebuilt in `zetRegels` whenever the rules are replaced. That list only stays right if `m_regels` is changed nowhere but `zetRegels`. I still need to check that nothing else in the class assigns or appends to `m_regels`. The declaration goes in the header beside `m_regels`.

With a parallel list, the two loops in `pasRegelsToe` have to walk by index so that rule i pairs with key i. The `actief` call, `isLeeg`, `maakLeeg` and the insert into and removal from the sets keep their current meaning. `maakLeeg` and `isLeeg` still take the names as written rather than the lower-case keys, as before. Only the keys used against the sets switch to the cached ones. The closing loop over bindings, `zetActief` and `controleer` switch to `b->sleutel`. The messages in `controleer` still report `b->veld`, so the user-facing text keeps the schema's spelling.

On edge cases, an empty rule list leaves the key list empty, and the loops do nothing as before. Rules that share a field name give duplicate keys, which is harmless for sets. The lower-case keys of bindings and rules are made by the same `toLower()` as before. So matching between a rule and a binding with a different case in their names is unchanged. That matters, since the rule names come from the caller while the binding names come from the schema. Whatever else fills `m_ongeldig` probably lower-cases its names too; I should confirm it produces the same keys.

A test should show that behaviour is identical. A rule that turns a field inactive should clear the field and disable its widget, even when the rule names the field in a different case than the schema. Chained rules, where one cleared field switches off another, should still settle. A field left invalid should still block `controleer` with the right message and the schema spelling. Replacing the rules with `zetRegels` should rebuild the keys, so a stale list from the old rules never gets used.